The leaderboard currently ranks any demo file that is uploaded, under whatever name the uploader writes in the query string. Nothing ties a run to a game the board actually started, so names can be taken by anyone, games can be replayed with chosen luck, and there is only one board for each version. The board should rank only games played on luck it handed out, with names that belong to their players. It should also offer a daily course alongside the open one. Uploads of unticketed or bot games should be turned away with a clear explanation.

Today the POST /api/runs handler reads the player name from the ?name= query and checks it with CheckPlayerName. It then runs CheckDemoHeader against the body and calls store.AddRun with the name, the address, the bytes and config.maxWaiting. The answer is 202 for a fresh run, 200 for the same bytes again, or 429 when the sender's pending runs are too large. The board reader always uses StandardBoard(VersionText()), and that key is only the version line. So the board trusts the uploader for the name and for the luck the game was played with, and there is no way to ask for a different course.

The fix is to have the board issue the luck itself. I am adding POST /api/tickets, which takes a small JSON body holding name and course. Course defaults to "open", and anything other than "daily" or "open" is rejected. The name still goes through CheckPlayerName. The handler passes the Morvik-Key header, when one is present, to store.IssueTicket. The store decides whether the name is new, owned by this key, or owned by someone else (403), and whether today's daily try has already been used (409). A successful answer is 201 and carries the ticket id, the seed as 16 hex digits, the course, the name, the issued and expires times, and the key only when the store has just minted one. I am limiting the body to 4096 bytes. Ticket requests share the per-minute limit with uploads, but they count under their own "tickets " + client counter so that asking for tickets does not use up a player's uploads.

On upload, the name comes from the ticket and no longer from the query. CheckDemoHeader gains an optional DemoHeader out-parameter, so I can read hasTicket, bot and the ticket fields without unpacking the reads. A demo without a ticket gets a 422 whose message tells the player how to get one: POST /api/tickets, the page's buttons, or morvik --board daily or open. A bot-marked demo gets a 422 as well. The store's AddTicketRun then checks the ticket against the tickets table: that the board issued it, that the seed and course match, and that it is unused and unexpired. It returns a RunAnswer with a status and possibly an error. I forward that status as it is and add Retry-After only on 429. Keeping these checks in the store lets them sit inside the same transaction that marks the ticket used, so I do not re-query from the handler.

Reading the board needs a course too. BoardCourse accepts ?course=open, which is the default and refuses a date, or ?course=daily with an optional &date. The date defaults to today in UTC, computed with gmtime_r and strftime. Plain string comparison works because the format is fixed at YYYY-MM-DD. The date must form a valid course name through IsCourse, must not be after today, and must not be before 2026-01-01. The key then becomes BoardKey(version, course), for example "morvik 1.0.0 daily-2026-12-09". The schema change leaves runs from before tickets off every board.

There are edge cases. A body that is not JSON must give a clean 400, and fields that are not strings must fall back to empty strings. If the name is empty, CheckPlayerName rejects it and its message is returned. If course is absent, the ticket is for open. Around UTC midnight, a daily ticket and its board date could disagree, so the store's course string ("daily-YYYY-MM-DD") is the one I echo back.

Tests should pin down the following. Unticketed and bot demos give 422 with the stated messages. A second upload on a used ticket gives 409, and the same bytes again give 200. A second daily ticket for the same name on the same day gives 409. An owned name without its key gives 403. The key is returned only on first issue. The board rejects a date with open, a future date, a date before 2026-01-01, and a malformed date. The ticket rate limit sets Retry-After.